The snapshot tool renders the calendar window to a PNG, and the golden tests compare those pictures. Nothing checks what assistive technology hears. A screen reader user relies on the month grid being exposed as a table of named day cells, each cell reading the full date, weekday, lunar date, festival, holiday or work flag, "today" and record or clock-in notes. Buttons also need names taken from their tool tips. The tool should be able to dump the accessibility tree alongside the picture, and a test should pin the roles and spoken names so regressions are caught.

Today this test file drives the snapshot tool through RunTool with a fake clock via --now and a --png output, then compares the result against committed pictures with tolerances on mean channel difference and far pixels. That covers what a sighted user sees. It does not cover what the accessibility layer exposes, so a cell that loses its name or a button with an empty name would pass every existing test.

I want the tool to also write the accessible tree as JSON when given a --tree path. The test reads it back with jsoncpp, which is why json/json.h, fstream, map and algorithm get included. I could compare the whole tree against a committed golden JSON file, much as the pictures are compared. But that would be brittle against unrelated widget churn. Instead I walk a flat array of nodes, each carrying role, name, visible and id, and assert only what matters. There should be exactly one "table". There should be 35 visible "table cell" nodes for January 2025 laid out from Monday, which is five weeks. Push buttons are mapped by id to their name. Filtering on visible matters because the grid may hold extra hidden rows for six-week months.

The test should pin particular cells rather than all 35. The first cell is a spill-over day from the previous month, 2024年12月30日 with lunar 十一月三十. The 28th is today under the fixed clock, and it is also 除夕 and a rest day, so it checks festival, the 休 flag and 今天 together. The 8th has two records, read as 有2条记事. The 6th carries a leave mark and a clock-in, read as 休假 打卡. These depend on WriteRecords producing that data, which I should confirm. Button names come from tool tips: idbtnnext should read 下个月 and idtoday should read 回到今天.

Other pieces still need work. The tool has to accept --tree and serialise the tree in this shape. The cells' accessible names have to be composed from what each cell displays, in the order date, weekday, lunar, festival, flags, today, records. Buttons have to take their names from tool tips, probably in the widget code. I also need to link jsoncpp into the test target.